Loading a large saved state file is slower than it needs to be. The text is checked first, then stripped of its blanks in place, then copied again into the answer for the page. The answer should be built while the check runs, with no extra copy, and the page should receive the same bytes as it does today.

Today read_tessivar_state runs servable_json_outline over the whole text, which also checks the UTF-8. Only after that does it call remove_json_blanks in place and hand the result to shell::json_text_answer, which copies it into the wire buffer. I want the blank-stripping to write straight into the wire buffer, and I want it to run on a std::async thread while the outline check is going. To do that, the stripping becomes a function that writes the text into a given `out` and returns how many bytes it wrote, which is never more than the text's size. json_text_answer gets an overload that sizes its buffer for at most that many bytes, lets a callback fill it, and then shrinks it to the count. The old string_view overload can simply call the new one.

Because the writer now runs before anyone knows the text is valid, it must not read past the end. A trailing backslash inside a string is therefore copied as an ordinary byte, not treated as an escape. When the outline check fails, I still wait on the future before the fallback read_stored_json path goes on, because the lambda refers to *text. The text that is kept afterwards now keeps its blanks, so I should check that hold_loaded_text's users don't depend on stripped text. Tests should pin down four things. The answer's bytes must equal the stripped text, with a leading BOM dropped. Blanks and escaped quotes inside strings must be kept. An invalid file ending in a backslash must not overrun the buffer. An invalid file must still fall back as it does today.